The event editor has no dialog of its own for event commands 11510 and 11550. Choosing "play sound effect" (11550) should open the sound picker, write the chosen sound, volume and defaults into the line, and have the next new command open on the last sound picked.

RegisterEventCommandWindows maps command codes to factory functions: Make<T> for form-based dialogs and MakePicture for the picture commands. 11520 and 11610 are registered, but 11510 and 11550 have no entry, so nothing specific opens for them. What the editor falls back to for an unregistered code still needs a look. The fix is to include the two new form headers and add a Make entry for each, in numeric order next to 11520. That follows the existing pattern. I see no reason to special-case these codes elsewhere or build a generic sound dialog.

The 11550 form runs the sound picker through a hook so a test can drive it. The test should pin down several things. A fresh dialog offers "(OFF)". Accepting "bell" at volume 80 produces a line with text "bell" and params 80, 100, 50. The next new dialog opens on "bell". Rejecting the picker makes Execute return false and writes no line. The hook must be reset afterwards so it does not leak into other tests.